When kqfmt explain reports why a format string was routed the way it was, the reasons say which feature decided but not where in the format string it was found. They should give the character positions: for example, that a string format contains "%s" at a given offset, or that "=" appears at one position and then "." at another. This lets users see exactly which part of their format string triggered the routing.

At present KQ_TraceFormattedValue fills KQ_FORMAT_TRACE with steps, and each step carries a human-readable why string. The routing tests already check the resulting kind and display for a range of us_format values, but nothing checks the wording of the reasons. I want the reasons to name the zero-based index of each deciding token. For "(a=b)%s" that is "%s" at 5. For "x=.b" it is "=" at 1, then "." at 2. The string-format reason and the "=" then "." reason probably live in the routing code that builds steps, so those messages need to be formatted with the indexes found by the scan.

The test builds a live table with one column of type 15 for each format, traces cell 0, collects every step.why and checks that the expected sentence appears somewhere among them. I check membership rather than exact position because other steps may come before or after, and the test should not depend on how many steps there are. The test needs the algorithm header for std::find. The format string is streamed into the failure message so a failure names its case.